The comment on remembered results explains why re-tries stay bounded, but it never says how many times a non-remembered rule can run at one position, or which constructs cause the re-tries. It also gives no figure for what the tests enforce. Anyone who changes the grammar has no stated budget to check against. The comment should state that bound, name the re-trying constructs, and match the limit the tests hold.

The comment above the remembered rules argues that every cycle of calls goes through add_sub_expr, map_literal, reading_clause or updating_clause. Each of these runs at most once per position and pass. Between remembered rules the calls form a fixed acyclic graph, so any other rule runs "a bounded number of times" at one position. The comment then ends vaguely, saying the tests hold invocations to "a small multiple of the input length." The work-bound test has its own comment, which speaks of up to three alternatives and uses 48 per byte plus 64. The two descriptions do not point at each other. I want this comment to be where the bound lives. It should say the count is at most three, list the sources of re-tries, note that the slice takes over the subscript's expression, and give 48 invocations per byte. The sources are the alternatives of set_item, the operator levels re-entered by the atom alternatives at "[", REDUCE, a quantifier word, CASE, and a statement tried first as a query and then as a standalone call.

Rewriting only the comment is enough, because the behaviour does not change. The tests already enforce the figure through work_bound, and their shared helpers repeat and Lcg now live in a common testing header. I should not promise more than the tests check. The bound is per byte for both passes together, and the +64 constant covers short inputs. I also add a blank line before the atomic scanners section.